When the gear handle position is not a finite number, the gear lever does not hold still: it creeps steadily in one direction and never settles. The lever should stay exactly where it is until a real handle position returns, then travel to it as usual.

In gear_lever_position, while lever_move is lever_travelling and gear_lever != handle, the lever steps by lever_step toward the handle and snaps onto it once it overshoots. With a NaN handle, the inequality holds and gear_lever < handle is false, so the plain else branch subtracts lever_step on every call. The overshoot test gear_lever < handle is also false, so the lever never snaps and falls without limit. A handle of +infinity makes it climb forever in the same way, and -infinity makes it fall forever. For a NaN handle, the cause is that the else branch assumes "not below" means "above".

I will make the travel block run only when std::isfinite(handle) holds, which needs <cmath>. The else branch will also spell out gear_lever > handle, so it no longer relies on the order of the earlier tests. With a non-finite handle, the block leaves gear_lever and lever_move untouched. Tests should check that a NaN or infinite handle leaves both unchanged over repeated calls, and that a finite handle afterwards resumes travel and ends in the usual arrived state.